Test fixtures and host code reach into `engine->effect[slot]` directly and spell out raw `dispatcher` calls with opcodes and padding arguments, such as `effGetProgram` and `effSetProgram`. There is no single checked way to get a slot's live instance, and every call site repeats the calling convention. Tests and host code should get the live instance and make plug-in calls the same way the engine does.

Today this fixture's `Effect()` dereferences `engine->effect[slot]` directly. `Program()` calls `dispatcher` with `effGetProgram` and four placeholder arguments. Setup clears the probe log through the same raw field. Elsewhere, `InstancedEffect` in the panel logic checks `IsInstanced()` by hand before reading `effect[slot]`, and `StartInstance` spells out five raw dispatcher calls. Each site repeats the same convention. A slot with no instance can only be caught where someone remembered to check.

I'm routing these through `LivePlugin(slot)` and the wrappers in `PluginCalls.h`. The fixture needs that include. `Log()` deliberately keeps the raw `effect` field, because some tests read the log of an instance they have already closed. `LivePlugin` probably returns null for a slot that is not instanced, so I'll leave a comment there explaining why. In `UnloadPlugin`, I have to fetch the instance before clearing `instanced`, or the lookup would come back empty. Tests that pin down program round trips, probe call order and unload behaviour should keep passing unchanged.